The student-list forms read only the roster's own columns, always in seat order (série, class, roll number). Some forms' documents print other pupil or enrolment fields, or list students by name. Each form should be able to ask for the columns and the order its document needs.

Today FrameConfig carries the default choice, the student filter and the RGM reading, but nothing about which columns to read or in what order. SelectionFrame::search builds a roster::RosterQuery from the selection and the excluded enrolment types only, so every form gets the roster's own columns in seat order. I add two fields to FrameConfig: extraColumns, a list of pupil ("A.") or enrolment ("H.") column names, and order, defaulting to RosterOrder::BySeat. search() passes both into the query. The default keeps the behaviour of existing forms unchanged. Putting this in the config keeps each form's document needs declared in one place, rather than having forms re-sort or re-read rows themselves. I also update the search() comment.

Since these column names reach the roster read, any name that is not a plain column name must be refused. In that case search() returns false, reads no students, keeps the buttons hidden and shows refusedColumnMessage. The tests should pin down ByName ordering (ANA before BRUNO), that an extra column's value can be read, and the refusal path.